The flow-chart view's animation timer runs every 200 ms from the moment the view is set up, for as long as it lives. That holds even when no chart is shown, so the program keeps waking while idle with nothing to step or repaint. The timer should run only while a layout is displayed and stop when the chart is empty.

Right now connectSignals both sets up and starts m_animationTimer with kAnimationMs, so animationStep fires on schedule with an empty scene: before the first build, after clearScene, and after buildFlowChart for a device that yields no pipes. I want the timer's state to follow what the scene holds. So connectSignals only sets the interval, and a small private helper runs at the end of buildFlowChart and clearScene. It stops the timer when m_scene.pipeItems() is empty and starts it otherwise, but only if it isn't already active, so a rebuild doesn't reset the phase cadence. I'm keying on pipe items rather than scene items because pipes are what step. Title text and other items probably still exist in an "empty" chart.

The header comment that says the view repaints every 200 ms has to say this now happens only while a layout is shown. Tests need updating. After construction the timer should still report interval 200 but be inactive. Refreshing a known device should start it, clearing should stop it, refreshing again should restart it, and building a device unknown to the map should stop it.